Every group box in the test-work form is created in two steps: the box is placed, then its caption is set on a separate line. This repeats on the output and configuration pages and makes the layout code noisier than it needs to be. The control-placement helper should also sit with the GUI platform code rather than in the application folder, so every form uses it from one shared location.

Right now CreateOutputPage builds gbExport and gbPrint with PlaceControl<TGroupBox> and then calls SetCaption on the result. CreateConfigurationPage does the same for gbLabels and gbPrintC. The caption is always known when the box is placed, so the second call is pure ceremony. It is easy to get wrong, too: a box could be placed and its caption forgotten. I'll let PlaceControl take an optional trailing caption for group boxes, so each box is one call with the caption text unchanged, for example " Export " and " Print " with their surrounding spaces. I could add a dedicated MakeGroup helper alongside MakeCheck and MakeButton, but an extra argument keeps the placement signature uniform across control types. Callers that pass no caption probably behave exactly as before.

I'm also moving the header from app/PlaceControl.h to platform/gui/PlaceControl.h, which means updating the include in every form that uses it: fmGroupSetup, fmProfile, fmCalibrate, fmAbout, the main form and the rest. Include order shifts accordingly. A test should check that each group box ends up with the same bounds and caption text as before, including the padded spaces, and that controls parented to the boxes are unaffected.